A folder handed over by a second launch and a folder given as a start argument are worked out by two separate rules that differ at the edges. They should follow one rule, so a second start shows the same folder a fresh start would.

Today HandedOverFolder takes the handed-over text and returns one of three things. For a "Folder.dnt" name in any letter case, it returns that file's folder. For an existing folder, it returns the text itself. Otherwise it returns the path part, so a bare "Folder.dnt" or "nothing here" gives an empty result. StartFolder, declared alongside ParentFolderPath, covers the same ground for the first argument. It adds fallbacks to the current directory and then the program's folder. Keeping two near-copies means the cases drift, for example a missing file or a trailing slash. I plan to remove both helpers together, along with their declarations, the definition and the HandedOverFolder test, and resolve the folder in one place.

Callers of HandedOverFolder and StartFolder probably live in the main window's handler and the startup code, and they still need a look so nothing is left calling the removed helpers. A test of the shared rule should pin down several cases: "Folder.dnt" in any case, an existing folder with and without a trailing "/", a missing file and an empty or pathless text. It should also check where each fallback applies.